The JSON library's sources are not laid out the way our formatter lays them out. Running the formatter over the decoder tests, and over several other tests, sources, a header and the fuzzer, rewraps many statements. The hand-wrapped lines, packed initializer lists and inline string concatenations in these files disagree with it. So any later edit near them picks up unrelated whitespace churn, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations. Reviews should then show only real changes.

Right now the decoder tests wrap long lines by hand. Error-table entries like the "[1] x" case put the input and the start of a long message on one line, then hang the message's continuation under it. The table of hard-to-round doubles packs several literals onto each line. The Unicode line-break test joins adjacent string literals on a single line, as in "[1,\xe2\x80\xa8" "2,\xc2\x85" "3\xe2\x80\xa9]". The ternary in the cache test and the decode call in the number-kind test are aligned by eye. None of this is wrong to the compiler, but none of it is what the formatter produces. That mismatch is the whole problem.

I'd rather run the formatter over the files than fix the layout by hand. Hand edits would just create a third style. For tables like the doubles list, the code hints at an alternative: fence them off so the formatter leaves them alone, and keep the compact several-per-line layout. I'm not doing that. Fenced regions pile up and weaken the rule that formatter output is the truth. One element per line is longer, but it gives cleaner diffs when a case is added. The encoder test's list of doubles gets the same one-per-line treatment, and its escape switch gets one statement per line, for the same reason.

The main thing to watch is that none of this changes what is compiled. Adjacent string literals still concatenate to the same bytes when they move onto separate lines. That matters most in the Unicode test, where the literal is split on purpose. A hex escape such as \xa8 would otherwise take the following "2" as more hex digits, so the break between literals must stay where it is. The formatter only moves it onto its own line. Likewise the comment-skipping test's trailing-characters message keeps its two pieces, now starting on a fresh line after the input. Error messages, expected indices and line numbers must stay identical, so I'll compare the literals rather than trust the tool blindly.

Some rewraps go the other way. The MisuseThrows call to expectException now fits more on its first line, so it joins what used to be split. The overflow case for "[1e400]" now breaks before its final line number, because it no longer fits. These are the formatter's decisions about the column limit, and I accept them rather than second-guess them.

This isn't limited to the decoder tests. The encoder tests, the array and dictionary tests, the decoder header's parseUTF8String declaration, the fuzzer entry point's ternary, and JSONArray's requireMutable and retainedCopy all show the same drift. They should be formatted in the same pass so the tree is consistent. Some of the formatter's output is a bit odd: in the array tests it expands short lambdas onto several lines inside expectException. I'll keep it as produced rather than carve out exceptions, and probably look at the style settings separately if it bothers people.

No new test is needed, since behaviour doesn't change. What confirms the work is that the existing suites build and pass unchanged, the fuzzer still builds, and running the formatter again over these files produces no further changes. That last check is what keeps the files from drifting again.